The CLI test sources for twv are formatted inconsistently. Brace initializer lists sometimes have inner spaces and sometimes not, continuation lines are aligned in different ways, and stray blank lines are left behind. The test files should all follow the project's formatting style, so that formatting checks pass and later changes show only real edits instead of whitespace churn.

Right now the twv tests write braced lists tightly, such as twv({"--version"}) and QStringList{"remove-coding", p->dbf}. Wrapped lists like the command names in the help test are aligned to the opening brace. There are also three empty lines after the gtest include. The sibling test files have the same problem, including one-line struct definitions and long RTF string literals that run past the line limit. The project's formatter is probably a clang-format configuration that puts spaces inside braces and uses fixed continuation indents.

I'll apply that style across all the CLI test files rather than hand-editing only the worst spots, because a partial cleanup would leave the churn problem in place. No behaviour may change. Splitting long string literals is the one place that needs care: adjacent literals concatenate, so the RTF bytes must stay identical. The existing tests, which assert exact output text and exit codes, are what show nothing changed. They just need to pass as they do now.